Starting up goes wrong when Data.dir is damaged or cannot be created. If a power cut leaves the saved path followed by NUL bytes, the folder before those bytes is still used as the data folder. Other contents that name no usable folder, such as a file or plain garbage, need to fall back the same way. If the default folder allows no new file and has no Data.dir, the program should still start on that folder. After any fallback, the next start should be silent, and the reported folder should carry no NUL bytes.

Today SetUpDataFolder reads the redirect with DataFile::Open(dataDir).ReadAll(). Open probably creates a missing Data.dir, so a read-only default folder with no Data.dir can fail before the program ever starts. The content is then turned into a path by DataFolderFromDataDir, and only FolderCanBeListed decides whether to use it. A path cut short by a power cut ends in NUL bytes. The check can pass on the part before them, so the program runs on a folder that Data.dir never properly named. When the check fails, DeleteDataFile is called with no fallback, and where the file cannot be deleted that probably throws as well.

I will split the file handling into two small helpers. The read helper tries DataFile::ReadWhole first. If that returns nothing, it calls Open only to leave an empty file for the next start, catches DataFileError, and treats the content as empty, which means the default folder. The forget helper tries to delete Data.dir. If that throws, it empties the file with ReplaceFile instead, since an empty Data.dir also means a silent next start.

A folder is usable only if the content holds no NUL byte and the path can be listed. The reported unreachableFolder is cut at the first NUL so the message shows only readable text. The header comment on unreachableFolder has to say that Data.dir may be emptied rather than removed.

Tests should feed several contents: a real folder followed by NULs, a path to a file, garbage bytes, and an overlong path. Each one must fall back to the default folder, and a second call must report nothing. Another test should start with a read-only home folder that has no Data.dir, check that it still starts there, and check that settings still round-trip.